The library's exported C entry points, including the PI Metronics position readout calls (open, init, pos, close), are ordinary C++ functions. If anything inside throws, such as a failed allocation or a thrown error in the serial or parsing code, the exception crosses into C callers. That is undefined behaviour and can crash the host application. Every C-callable entry point should instead return an error code when this happens.

Right now pi_metronics_open, pi_metronics_init, pi_metronics_pos and pi_metronics_close go straight into check_kind, open_serial, ready, metronics_read_pos and close_serial. They return whatever integer those give back, and nothing stops a C++ exception from escaping through the extern "C" boundary. The host is C code and cannot handle one, so any throw from below, including std::bad_alloc, is fatal or undefined.

I'm using a function-try-block on each entry point, with a catch-all that returns through the shared qx::c_entry_failed() helper. The same pattern is going into the other exported functions: the ramp, CAN, motion, calibration and version entries. Putting the wrapping at the boundary keeps the existing bodies and their early returns unchanged. It also avoids guessing which callees might throw, and one helper keeps the reported error consistent across entries. Functions that return pointers use the overload that takes a fallback value, such as "" or nullptr. The int ones here use the default. One edge case: in pi_metronics_pos, an exception means *position is probably left unwritten, so callers must rely on the return code. A test should force a callee below each entry point to throw. It should check that no exception escapes and that the return code matches what c_entry_failed() reports.